The chat session view has no way to find earlier messages or to learn about the person who wrote one. In a busy channel, a reader who wants to find something said a while ago has to scroll back and scan by eye. Clicking a sender's name does nothing. I want Ctrl+F to open a search field that narrows the list to matching messages, ignoring case. When nothing matches, the view should say so. Escape should close the search and bring back the full list, following the newest message. Clicking a sender's name should open that viewer's card, and Escape should close it.

Right now the session view model exposes only the full message model. Beyond that it holds the outgoing message text, the character count, the error text and the connection text. QML binds its list straight to `messages`, so the only thing the list can show is every row. Nothing in the view model tracks whether a search is open. Nothing holds a viewer whose card should be shown.

For search, I'll put a filter model over the messages and let the list show that filter in place of the raw model. It gets its own `shownMessages` property, and `messages` stays for code that needs real rows. I'll build the filter with the view model as its parent, so it lives exactly as long as the view model does. One alternative is to hide non-matching delegates in QML, but that breaks counts and scrolling. Keeping the filtering in a proxy means the list's count and its "newest row" logic keep working unchanged. The filter does the matching, and the test types "cLIP" to check that case is ignored. Whether the field is open is separate from the text. An open field with empty text should still show every row, so I'll keep an `isSearching_` flag apart from the filter's text. Setting the text also opens the search, and `startSearch` is just that with the current text. `endSearch` always clears the filter, even when the text is already empty. A reader who scrolled up in an empty search should still come back to the newest row, and the reset is what does that.

The "No messages match." text depends on the filter's row count. So I'll re-emit its change signal whenever the filter inserts rows, removes rows or resets. That way the message appears and disappears as chat lines arrive during a search. It stays empty while the search text is empty.

For viewer cards, QML needs a way back from a shown row to the source row. The filter's rows are not the model's rows. So the message model needs a role that returns its own row index, called `messageRow`. The delegate passes it to `openViewerCard`. That method looks up the message and gets the sender's id, giving one's own user id for one's own messages, because those carry no user id. A row with no sender opens nothing. Opening a card replaces any card already open.

Closing a card uses `deleteLater`, because the card's QML may still be reading the object during the same event turn. `viewerCard_` and `moderation_` are `QPointer`s so they never dangle. For now the controller passes null for moderation, and the card then asks the user to sign in again. The own user id comes from the session's access token. The QML also needs a search bar, a Ctrl+F shortcut, Escape handling and a card in the overlay; those parts still need writing.

Tests should cover several things. Ctrl+F should open the bar and focus the field. Typing should filter case-insensitively and keep following new matches. Escape should restore the full count and follow the newest row even from a scrolled-up state. It should also return focus to the message field. Clicking a name should open a card in the overlay, and Escape should close it.